Several composer test files build the same fixtures by hand. Each one fills in a composition's size and length, or sets up a clip record for a single still picture: directory, name, the single-image flag and a starting position. In this preview and render test file there is a private movie-building helper, and the Render fixture spells out its still clip field by field. The copies can drift apart and make the tests longer than they need to be. I want this file to build its movies and its still clip the same way the other composer tests do, without any change to what the tests check.

Today this file has its own local `Movie(width, height, frames)`, which sets width, height, frames and an explicit `frameRate = 25`. The preview tests and the `Render` fixture all go through it. The fixture also builds its "spot" clip from `FreshClipRecord()`, sets `directory`, `name` and `singleImage = 1`, and then assigns moving `kPositionX`/`kPositionY` key tracks. Other composer tests repeat the same still-clip and composition boilerplate, so I am moving it into the shared composer test helpers and pointing this file at them.

The shared composition builder sets only size and length, not the frame rate. So before I drop the local helper, I need to know the rate still comes out as 25. The composition-file test expects a default `Composition{}` to encode `frameRate` as 25. That suggests the default is already 25, and `PictureSizesRateAndStep` keeps the same rate without the explicit assignment. `DialogRules` sets its own rate of 24 after building, so that test is unaffected.

The shared still-clip builder always sets a position key at frame 0. The fixture wants a moving clip, so I pass (0, 0) and then overwrite both tracks with the same `KeyTrack` values as before. The overwrite replaces the placeholder key completely, which keeps the composed frames identical. A test wrapper that always sets a position, which one caller replaces, seems better than a builder with an optional position.

To use the helpers here I add a using-declaration for the composition builder next to the one for `RecordingMovieWriter`, and call the still-clip builder qualified by namespace. No new assertions are needed. The existing preview and render expectations must pass unchanged, and that is what proves the frame rate and clip setup did not shift.